The drawing layer still trades in Qt strings. Text labels, fonts, colour names, angle texts and accessible descriptions are all carried as QString, so the shape and picture code can't be built or tested without Qt. We want that layer, and the picture values built from it, to carry plain standard strings. Qt should be touched only where text actually reaches a widget. Every lesson should keep showing exactly the same captions and descriptions as before.

Right now this lesson window includes the catch-all drawing header, and it gets QStrings back from the drawing helpers. The description lambda for the first graphic builds its text with QString::number(winkel1) plus a degree sign. The angle panel's caption is set directly from GMSText(winkel2) in two places, FormActivate and DreheSchenkel. Once the drawing layer is split into a primitives header and a drawing header, and its text helpers return std::string, those call sites will no longer fit the Qt-based panel API.

The clean boundary is the widget. The panel's SetzeCaption stays Qt-typed, so I wrap the GMSText results in a QtText conversion there. I don't make the drawing helpers hand back QString, because that would keep Qt inside the layer we're trying to free. The OnBeschreibung lambda can stay in std::string, built with std::to_string and a literal "°". That assumes WinkelBeschreibung and OnBeschreibung now accept standard strings, which probably matches how the sibling lessons are being moved (Dreieck3's legend returns toStdString()). The degree sign in a narrow literal depends on the source being UTF-8, and QtText has to decode it as UTF-8 or the symbol breaks. winkel1 is an integer here, given how it is used, so std::to_string gives the same digits as QString::number did. That is worth confirming.

The includes have to switch from GlobalU to Primitive and Zeichne, as in the other lesson files. The tests building TText and TSchrift values move to std::string as well. A test should check that the accessible description for winkel1 and the panel caption after DreheSchenkel come out byte-identical to before, degree sign included.